The Win32 and Qt window test fixtures each bind the four list commands and the word.txt hold by hand, with identical code. The bindings should be defined once and shared, so the two backends cannot drift apart and the tests keep wiring the window as the program does.

Today the Win32 fixture builds a platform::WindowHandlers field by field. It sets deduplicateList, saveList, importList, exportList and created from the listcmd functions, then moves the handlers into MainWindow with WindowTexts. The Qt fixture repeats the same five assignments. Both include list_commands.h only for this. If a handler is added or renamed, one backend could easily be missed and the tests would no longer match the real start-up wiring.

I'll declare a free function in the shared window-suite header, next to WindowUnderTest. The header then needs platform/window_handlers.h. I'll define the function in the shared suite source, which includes list_commands.h and word_file.h, and have it return a filled WindowHandlers by value. Each fixture just passes its result into MainWindow. Win32 still passes its WindowTexts, and both backends drop the list_commands.h include. I am keeping the function free rather than a WindowUnderTest member because the constructors call it before the window exists. The existing list-command tests, run on both backends, should pass unchanged.